Disassembling an ELF32 file takes time that grows with the product of its header count and its file size, rather than with the file alone. A small file with a very long program header table or section table, or with many PROGBITS or REL sections lying over the same bytes, can keep the disassembler busy for a very long time. Work should stay roughly proportional to the input, and such files should be refused up front. For every well-formed file, the results must stay exactly the same, including which segment wins when segments overlap. The ELF64 and Mach-O paths have the same weakness.

Today RvaToFileOffset, IsInLoadSegment and IsInProgbitsOrRelSection each walk the whole program header table or section table on every call. These are probably called once per relocation or candidate operand. So a file with many headers costs headers times queries, and both can grow with the file. A second multiplier sits in the section bodies. CheckSectionBodies requires each PROGBITS or REL body to lie inside the region, but sections may lie on top of each other. Since each one is scanned and emitted on its own, thousands of sections over the same bytes multiply the work again.

For the overlap I cap the total. In CheckSectionBodies I add up sh_size over the PROGBITS and REL sections and require the sum to be no larger than region.Size(). A uint64_t sum of 32-bit sizes over a 32-bit count cannot overflow. Sane files do not overlap these sections, so they pass. This bounds scanning and emission by the file length without having to detect overlap itself.

For the lookups I build three interval indexes once, in a new IndexHeaders step that runs right after CheckSectionBodies and before CollectAbs32Locations. I could sort the headers and binary search, but "first matching header in table order" is the semantics the loops have now, and RvaToFileOffset depends on it when segments overlap. So the index must answer FindFirst by table position, not by lowest start address. The RangeIndex type gives Add, Build, Holds and FindFirst with exactly that meaning. I index every header so the positions line up with the table. Headers that should never match are added with size 0: non-PT_LOAD segments in loadSegments, and sections other than PROGBITS and REL in progbitsAndRelSections.

The old file-offset condition was p_vaddr ≤ rva < p_vaddr + p_memsz together with rva − p_vaddr < p_filesz. That is the range starting at p_vaddr with length min(p_memsz, p_filesz), so fileBackedSegments uses that length. IsInLoadSegment keeps its PT_LOAD filter and full p_memsz. IsInProgbitsOrRelSection relies on InSection, which probably means sh_offset ≤ offset < sh_offset + sh_size. I still need to check that before trusting the equivalence. Add or Build may fail on allocation, and in that case disassembly simply returns false. The three indexes become members, so the class declaration needs them, and IndexHeaders is non-const. The ELF64 disassembler gets the same pair of steps, SectionsFitTheRegion and IndexSegments. Mach-O indexes its segments in ReadHeader and caps code-section coverage in DisassembleInto.

The edge cases are mostly arithmetic. A range may run past 2^32 and still match high 32-bit values. It may start above every 32-bit value and match nothing. Its end may wrap if computed naively, as with UINT64_MAX sizes. An empty range holds nothing, and an empty table holds nothing. Overlapping ranges must resolve to the earliest table entry even when a later one starts lower. RvaToFileOffset still computes rva − p_vaddr + p_offset from the header it finds, so its result is unchanged.

Tests should pin FindFirst and Holds to a plain walk over the table in order. That means a hand-built table covering nesting, partial overlap, empty ranges, wrap-around and values beyond 32 bits, plus many random tables compared against the walk. At the disassembler level, a file whose PROGBITS sections together exceed the region should be refused. Files that disassembled before should produce the same program.